The unit activation graph window only paints its client area in the form's light blue back colour. The window itself keeps the default colour, so any part that the client area does not cover looks wrong. The whole window should show one consistent back colour, the same way the main form should.

Right now the GraphWindow constructor calls host::setColors only on client(), passing a literal QColor(128, 128, 255). The Form widget itself never gets the colour, so wherever it shows outside the client area it draws in the default palette. The fix is to colour both the window (this) and client() with the same value.

To keep those two calls from drifting apart, I'm pulling the colour into a file-local constant in the anonymous namespace, next to the existing using declarations, and passing it to both calls. Form1's constructor has the same single-call pattern, so it needs the same treatment. I'm keeping the constant per file rather than adding a shared header, because each form probably has its own back colour anyway. The layout and the control lookups stay as they are. A test should check that after construction both the form's palette and its client's palette report RGB 128, 128, 255.